Two things are missing on Windows. The picture cache cannot tell whether a skin file or folder has changed without reading it again, so edits to a skin's pictures can go unnoticed, or every redraw pays for a full read. The program also cannot tell whether it runs from the system's folder of installed programs. An installed copy should leave its own folder alone even when the user could write to it. Windows should answer both questions the way the Linux side does, behind the same platform interface, so shared code needs no special cases.

Today the Windows platform file has Utf8ToWide and WideToUtf8 inside the anonymous namespace, so nothing outside it can convert text. I want other code to reach them, so I move them below the namespace and out of it. Their bodies stay exactly as they are. The header probably needs matching declarations, which I still have to check. Besides that, the shared interface now expects IsInProgramFilesFolder, IdentityOf, IsLink, FileClockNow and a FolderChanges class, and none of these exist on Windows yet. The Linux side builds its identity from stat and watches folders with inotify. Windows needs its own way to do each.

For the Program Files test I ask SHGetKnownFolderPath for both FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86, because the header promises 64-bit and 32-bit programs alike. I could compare the paths as strings with a prefix test, but that gets two cases wrong. A sibling such as "Program Files Extra" would match, and a path that differs only in case would not. So I normalize both paths lexically and walk them name by name, comparing each pair with CompareStringOrdinal with case ignored. Lexical normalization means ".." segments are resolved before comparing, so a path that climbs back out is not counted as inside. I skip empty names so that a trailing separator on the known folder does no harm. If the lookup fails, the path stays empty and I skip that folder. CoTaskMemFree is called either way, which is fine on a null pointer.

For IdentityOf I open the path with FILE_READ_ATTRIBUTES only and share everything, so I never block a writer. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Without FILE_FLAG_OPEN_REPARSE_POINT, links are followed, which matches stat. GetFileInformationByHandle supplies the volume serial number, the file index, the size and the link count. Its times lack a change time, so I also read FILE_BASIC_INFO for LastWriteTime and ChangeTime. ChangeTime moves on a rename or an attribute change, much like st_ctim. Both count 100-nanosecond ticks since 1601, while FileIdentity counts nanoseconds since 1970. I subtract the 1601-to-1970 offset in ticks and then multiply by 100. For the kind, the directory attribute means Folder and a disk file type means File; anything else stays Other. FileClockNow uses GetSystemTimePreciseAsFileTime with the same conversion, so the cache's check for times too close to "now" compares like with like.

IsLink tests the reparse-point attribute. That is broader than a symbolic link alone, since junctions and other reparse points have it too. That is probably acceptable for deciding not to trust a path, but I should keep it in mind. If the attributes cannot be read, it returns false.

On Windows I leave FolderChanges inert for now. Watch returns nothing, Unwatch does nothing, and Collect reports an empty set. The cache then checks every file at every redraw. That is slower but correct, and the desktop program already watches the skin it shows. I say this in a comment so nobody takes the stub for an oversight.

Tests should pin down the folder check. A scratch folder is never inside Program Files, and on Linux "/usr/bin" is not either. On Windows, the ProgramFiles variable joined with "Morvish" is inside, and so is the same path in upper case. A path that climbs out with ".." is not inside, nor is the parent of Program Files. For identity, a freshly written three-byte file reports kind File, size 3 and one link. Reading it twice gives equal identities, and a file written anew under the same name gives a different one.